The test server cannot simulate a server that sends its whole reply and closes before reading the request. So there is no test showing that a download, GET or POST, still gets that early answer. The case needs coverage, and the test must know when the server has finished.

Today every scripted connection first reads the request in readInto, after an optional readDelayMs pause, and only then sends its pieces and ends with Close, Reset or Hold. I want to cover a real server that answers and closes without looking at what was sent. The download should still read "early" and finish as DownloadDone. Stretching readDelayMs does not model this, because the request is still read in the end. So I give ScriptedReply an answerFirst flag, and readInto returns at once when it is set. Request(i) then probably stays empty for that connection.

The test also has to be sure the close happened before the download's first step. Accepted() only says the connection was taken. So I count finished_, an atomic raised after the end action for Close, Reset or Hold, and expose it as Finished(). The test busy-waits on it with a 5000 ms bound, asserts it is 1, then waits on the download. It runs for both GET and POST with a small body.